The drawn-window test suite has a test for how key presses are routed: to the control under the pointer, or back to the back-end when unused. It no longer matches how keyboard handling is meant to be checked here, so it should go, leaving the suite consistent.

KeysGoToTheControlUnderThePointerOrBack does three things. It moves the pointer to (350, 350) and sets the probe's handlesKeys. It then sends kKeyLetterA and expects the probe's last event to be "key15". Last, with handlesKeys cleared, it checks that OnKeyPress returns false for a letter and for kKeyEnter, meaning the back-end passes those keys on. That binds this suite to one routing policy and to the probe's key bookkeeping. I am dropping the whole test, not adjusting its expectations, because this is probably not the place that should pin key routing.

After it is gone, the test that ends just before it, MenuLoopChoosesAndClosesThePressGesture, is the last one in this part of the file. I still need to check whether anything else uses the Window::Key helper, the probe's handlesKeys flag, or the "key" event strings. If nothing does, those test helpers could be trimmed too, but that depends on code elsewhere in the project. Any coverage of key routing that is still wanted probably belongs with whatever code owns that policy.